Every file the HTTP client fetches gets a brand-new libcurl handle. Each new handle is configured from scratch with the client's headers, share handle, timeouts, certificate settings and socket callbacks, and given its own large receive buffer. It is then thrown away when the transfer ends. On a pass over many files that cost repeats once per file for no benefit. Handles should be reused across transfers within one client, so their settings and buffer are not rebuilt each time. Behaviour must stay the same and memory use must stay bounded.

Today the Transfer constructor calls curl_easy_init and sets every option itself. Most of these are the client's and never vary: NOSIGNAL, the header list, the user agent, the share handle, the cookie store, the TLS checks, the CA file, the connect timeout, a CURLOPT_BUFFERSIZE of kReceiveBufferSize (512 KiB), the header and write functions, and the open and close socket callbacks with the client as their data. Only four options point at the transfer itself: PRIVATE, ERRORBUFFER, HEADERDATA and WRITEDATA. The destructor runs Detach, and then easy_ goes with the object, so the handle is cleaned up. A pass over many files therefore builds and tears down a handle and its buffer per file.

I will split the work by who owns each setting. The client gets TakeEasy, which hands back a spare handle when it has one. Otherwise it creates a handle and applies all the client-wide options once. The constructor then sets only the four per-transfer pointers and calls StartRequest as before. The socket callbacks already use the client as their data, so passing the Impl's `this` from TakeEasy keeps that the same. Since TakeEasy names Transfer::OnHeader and Transfer::OnBody, those move out of Transfer's private section.

Returning a handle happens in the destructor, after Detach. The handle must be out of the multi before anyone else can take it. ReturnEasy is noexcept because it runs from a destructor. If push_back cannot allocate, the handle is simply not kept and is cleaned up when it leaves scope. I cap the pool at eight spares (kSpareEasies). Each spare probably holds its receive buffer, so an unbounded pool would keep memory equal to the peak parallelism for the client's whole life, and eight is enough to cover a pass that fetches a few files side by side. I considered curl_easy_reset and curl_easy_duphandle. Reset would throw away exactly the settings I want to keep. Duplicating a template handle would still give each transfer a new buffer. Keeping the used handles as they are is the simplest way to keep both.

Member order matters. The spare handles refer to the share handle through CURLOPT_SHARE, and the share must not be destroyed while a handle still uses it. So spare_easies is declared after share (and after multi). Members are destroyed in reverse order, so the spares are cleaned up before the share handle.

The risk of reuse is state left over from the previous transfer. The four per-transfer pointers are reassigned on every take. Anything set per request, such as the URL or any range or resume option, has to be set every time in StartRequest or FollowRedirect, not just set on some paths. I still need to check that StartRequest does not rely on an option being at libcurl's default. A spare keeps ERRORBUFFER and the data pointers aimed at a Transfer that no longer exists. That seems acceptable because nothing drives a spare handle until it is taken and repointed, but I want to confirm that cleanup of a spare never writes through them. A handle from a transfer that failed or was redirected goes back into the pool too, and its next perform probably starts fresh.

Tests should cover several things. More sequential fetches than the pool size should all succeed, with each body and its headers reaching its own sink. A transfer that fails, followed by one that succeeds, should work on the reused handle. A redirected fetch followed by a plain one should not carry the old URL over. Destroying the client while spares are held must not crash. Running the pass with different parallel settings should show the same results whatever the degree of parallelism.